A peer connected over the local link can send commands and data to a running program, but it has no way to ask the program how it is doing. It should be able to ask any running program, in any mode, for its current status as a JSON object, and get that answer back, so that tools and scripts can report on running programs.

Today the client sends Command and Data frames and waits for a Reply, which it files in replies_ by serial. ReadUntil pumps frames into Dispatch until a condition holds. Reply carries only an int32 Param, so a status answer needs its own pair of frame kinds: StatusRequest and Status, where Status carries the JSON as its payload. On the client side I mirror SendData. I take the next serial, write a StatusRequest with no payload, and read until statuses_ holds that serial, then extract it. A time-out or a closed connection gives nullopt. Dispatch copies the Status payload bytes into a string under the header's Serial.

A StatusRequest should never reach a client. Its case goes with Hello and Restore and is ignored, so the switch stays exhaustive. Elsewhere, the program side answers the request through an OnStatus callback, falling back to "{}". The listener routes StatusRequest to the program and treats a Status frame from a peer as malformed. The header decoder's upper bound moves up to Status. A test should check a round trip, check that a stale or mismatched serial is not taken for the answer, and check that an empty payload gives an empty string.